When the backup of a mission file cannot be made, for example because its name would be too long for the file system, saving must not go ahead. The error has to name the backup that was attempted, and no partial backup or stray file may be left beside the mission. This should hold for both simple and numbered backups. Backup names that only look similar to a numbered backup must still not be counted when the next number is chosen.

In both Commit paths, the decision to skip the rename rests on failed_backup_ being non-empty. failed_backup_ is filled from backup.name() only after Make fails. If Make fails before it has a name to report, failed_backup_ stays empty and the rename replaces the file anyway, with no backup. The fix I want is to decide from Make's own result: keep a backed_up flag, record the name only when Make ran and failed, and skip the rename whenever backed_up is false. On Windows, the read-only case then falls out naturally, since no backup is attempted and backed_up stays false. Undo runs in every failing branch. Its early return on an empty made_ covers the case where nothing was made. I also stop Keep and Undo from clearing aside_ and made_. Only one of them is ever called per backup, so the header comment should now say "one call of Keep() or Undo()".

The test should create a file whose name is 252 characters long, so that the backup name, or a name used while making it, probably exceeds the limit. It then tries both kSimple and kNumbered. It should check that Make returns false, that name() is the old name plus "~" or ".~1~", and, after Undo, that only the original file is left in the folder. It is POSIX-only for now. I'm also adding "m.pld.~3x" and "m.pld-~4~" to the HighestBackupNumber cases, so that near-miss names still yield 0.